A notification script that starts a background job and exits at once currently gets out of the timeout. The run finishes as soon as the script's own process exits. Anything the script left running in its process group keeps going with no time limit, and it is not killed when the program quits. The run should count as finished only when the whole group has ended, meaning the script and everything it left behind. At the time limit or at quit, the whole group should be killed even if the script has already exited. The failure message should say which of these cases happened.

Right now RunScript spawns the script in its own process group and polls waitpid with WNOHANG, with a pause that doubles up to 50 ms. The loop breaks the moment the leader is reaped. On timeout or quit it calls endGroup, which sends SIGKILL to -pid and then reaps. So the group gets killed only while the leader is still alive. Once the leader exits and is reaped, the loop ends and anything else in the group carries on unwatched. The quit path and the time limit never reach it. A script that runs "sleep 301 &" and then exits is therefore treated as a quick success, and its child outlives everything.

There is a second problem besides waiting longer. Once the leader is reaped, its pid, which is also the group number, can be reused. Any later kill(-pid) could then reach another group. So I must not reap the leader until the group has ended. For the ended check I'll use waitid with P_PID, WEXITED | WNOHANG | WNOWAIT. That tells me the leader is gone but leaves its corpse in place, so the pid and group number stay taken. After the loop, a blocking waitpid that retries on EINTR collects the status, and the existing WIFSIGNALED and exit-status handling works as before. The comment above endGroup needs rewording to match this ordering.

The harder part is deciding whether anyone else is still in the group. kill(-pid, 0) looks like the obvious test, but the unreaped leader is itself a group member, so it would always succeed. Each run would then sit out the full time limit. Instead I'll add a GroupHasOthers helper that scans /proc. For every numeric entry other than the leader, it reads /proc/<pid>/stat and parses state and pgrp. The parse starts from the last ')' because the command name can contain spaces or parentheses. A process counts only if its group equals the leader and its state is not 'Z' or 'X'. Zombies from other parents should not hold the run open. Entries that vanish partway through or can't be read are skipped, since those processes have probably just exited. If /proc can't be opened, the helper falls back to kill(-leader, 0). That is conservative: the corpse keeps it true, so the run waits out the limit and then kills the group rather than leaving children behind.

The loop stops asking waitid once leaderEnded is set. It breaks only when the leader has ended and no one else is in the group. The deadline and the stop-descriptor poll stay in place, so endGroup now also runs when the leader is already dead. Killing -pid still hits exactly the leftovers, because the corpse keeps the group number reserved. The timeout message has to tell the two cases apart. A leader that has ended gets "left processes running past its time limit of … ; they were stopped". A leader still running keeps the old "did not finish" wording. I need <dirent.h>, <cstdlib> for strtol, and <algorithm> for std::min. The header comments on the class and on RunScript should say that the whole group is waited for and killed whether or not the script still runs.

Edge cases: a waitid error other than EINTR still throws "lost track of its process". If waitid fails with EINTR, info stays zero-initialised and si_pid is not the pid, so the loop just polls again. Children that leave the group with setsid or setpgid are out of reach. That is the same limit as before.

Tests should cover three things. First, a script that backgrounds a long sleep and exits, run with a one-second limit. The run should take at least the limit, log "left processes running past its time limit", and the recorded child should be dead afterwards. Second, a script whose background child ends by itself after about 0.3 s. The run should take at least that long, end well before the limit, and log no failure. Third, quitting while an exited script's leftovers are still running should kill them promptly.